In the masked edit, three places do the same thing when text is selected: Backspace, Delete and ClearText each blank the selected places and leave the caret at the selection start. Each repeats the same check and commit. Any later change to how a masked selection is cleared has to be made three times, and a copy that is missed will drift. I want one shared behaviour for all three, with no change in what the user sees.

At present `maskBackspace` and `maskDelete` each read `EditText()`, `SelStart()` and `SelLength()`. When the length is positive they commit `blankSelection(display, start, length)` with the caret at `start` and return. `ClearText` does the same inline in the masked branch, but only when `SelLength() > 0`. I will move this into a private helper that blanks the selection and reports whether anything was selected. Backspace and Delete return early when it reports true, and ClearText calls it and ignores the result. A plain void helper would not work, because the two key handlers have to know whether to fall through to the single-place path.

The helper tests `SelLength() == 0` and not `<= 0`. If a selection length can ever be negative, the old `> 0` checks would have skipped the blanking and the helper would not. That needs a look at how `SelLength` is defined. Once the helper has not acted, the fall-through paths read `SelStart()` and `EditText()` freshly, and that is fine because nothing was committed in between. Backspace still goes to `PriorEditable(start - 1)` and Delete to `NextEditable(start)`, and they keep their different caret positions. The helper needs a declaration next to the other mask helpers. Tests should check three things: each of the three entry points blanks a selection and puts the caret at its start; with no selection, ClearText leaves the text unchanged; and Backspace and Delete still blank one place when nothing is selected.